The batch checker can only look at one column, chosen by number. Real inputs are spreadsheet exports: `;`-separated or tab-separated, with a byte order mark, CR LF line ends, quoted fields and a header row, and they often carry a CNPJ and a CPF side by side. Users should be able to name several columns by number or by header name, say which kind each one holds, and pick the separator. Reports and `--json` should say which column each one is about. A misspelt or doubled column should be a usage error, not a silent miss.

Today `--campo` accepts only a positive number. A missing value is refused with "--campo pede um numero", and anything that does not parse, such as `2x`, is refused as not being a number from 1 upward. The existing usage tests pin exactly that. The rest of the suite checks a single column, so there is nothing yet to say which column a report refers to.

I want `--campo` to take either a number or a header name, optionally followed by `:` and a comma-separated list of kinds (cpf, cnpj), and to be repeatable. Three consequences shape the tests. First, a value that is not a number is now a name. So `--campo=2x` is no longer a usage error at parse time. It becomes a lookup in the header, and the error lists the header's columns: "-: coluna desconhecida: 2x (colunas: 1)". I prefer this to a separate `--coluna` option because one option keeps the command line short and a header name and a number never look alike, except for a header literally named with digits. Second, the missing-value message changes to "--campo pede um numero ou um nome". Third, an unknown kind such as `2:rg` needs its own message naming the accepted kinds.

The fixture is a real spreadsheet export. It has a byte order mark before "Nome", `;` separators, CR LF line ends, a quoted field holding the separator, and a record "Du" shorter than the header. The tests have to show several things. The mark does not leak into the first column's name, since the error lists "Nome, CNPJ, CPF, Valor". The quoted `;` does not split a field. A missing field is reported as `poucos_digitos` with empty text, once per asked column. Reports within a line follow column order, not the order of the options: CNPJ comes before CPF even when `cpf` is asked first, and column 1 before 3 in the short-header case. With `--json`, each object gains `coluna` and `tipo`.

Labels need care. With more than one column, or with a column asked for by name, each report carries the column's label. The label is the header's text exactly as written, so " cpf " keeps its spaces. The match itself ignores case and surrounding blanks, since `CPF` finds " cpf " and `cpf` finds "CPF". With only numbers and no `--cabecalho`, the header is just a record and labels are the numbers. A single numbered column keeps the old unlabelled format, so existing users see no change. With `--cabecalho` and a record longer than the header, the column past the header falls back to its number. Each file's header is read separately, so the same name can sit at different positions in different files.

Errors must never drop a column silently. The same number twice, or two names equal up to case, is caught while parsing options ("--campo repetido"). A number and a name that land on the same column can only be caught once a header is read, so that error is reported per file ("a.csv: coluna pedida duas vezes: cpf"). An unknown name stops the run before any record is reported. That is why the case with `2:cnpj` alongside `CPFX` expects empty output, even though column 2 alone would have produced reports. All of these exit with 64.

The separator needs the tests too: a literal `;`, the word `tab`, and the C escape `\t`, both as separate arguments and in `--opcao=valor` form. The `--saida csv` echo in the checker is probably affected by headers and marks as well, but these tests cover the reporting side.